The C++ extension sources do not follow one consistent layout. Some lines run past the column limit the rest of the code keeps to. Short function bodies are packed onto one line in some places and spread out in others. Long initializers such as the method `Signature` tables are wrapped by hand, each in its own way. I want every file, this point-geometry module included, laid out exactly as the project's formatter would lay it out. A formatter check should then pass cleanly, and reviews of later behavioural changes should not fill up with whitespace noise. Runtime behaviour must not change at all.

In this module, `single_point` has a condition that puts `is_plain_float64` and the `PyArray_DIM` check on one over-long line. The `swapped ? ... : nullptr` return in `multipoint_repulsion_vector` is split in a way the formatter would not choose. The `kMultiPointInit` and `kMultiPointRepulsionVector` definitions bin-pack their `Signature` arguments by hand. The `kPointMethods` array sits on one line that is too wide. `PyInit_point` is a one-line function body. None of this is wrong for the compiler. It is simply not what the formatter produces, so any run of the formatter would rewrite these spots alongside whatever real edit is being made.

The cause is that these files were written or edited without the formatter being applied, and the sibling files have the same drift. Examples are `coll`, `new_intp` and `geo` as one-liners, the hand-wrapped `SIG` macro, the `call_method` declaration, and the `PyErr_Format` call. So I'll run the formatter over the whole set of extension sources in one go rather than touch this file alone. A partial pass would leave the check failing and the drift would come back.

I could hand-edit only the lines that exceed the width. I'd rather accept the formatter's output verbatim, including choices I might not make myself. Examples are expanding short function bodies onto three lines and putting each `Signature` field on its own line once the initializer no longer fits. Hand-tuning would just be undone by the next automated run. For the same reason I won't add suppression comments around the method tables.

The spots that need care are the ones where reformatting touches more than whitespace in appearance. The `SIG` macro in the geometry base file gets rewrapped across continuation lines, and each line but the last must still end in a backslash so the macro body stays intact. The `PyMODINIT_FUNC PyInit_point` definition changes shape, but its name and linkage must stay the same. The nested ternaries and lambdas, such as the `map_members` callback in `set_repulsion_body`, must keep their exact token order. I'll read through the result to confirm that only whitespace and line breaks moved.

There is no new behaviour to test. What should be pinned down is that the build still compiles every module and that the existing Python-level tests for the point, geometry and collection types still pass unchanged. The method docstrings produced by `text_signature` should also be unchanged, since those come from the `Signature` data and not from its layout. A formatter check in dry-run mode over these sources should report nothing afterwards, so that future drift is caught.